Some bottom navigation bar icons need an outlined look, but the Material Icons font we use only ships filled glyphs. Today every item's glyph is drawn as solid white text inside its circle, so there is no way to show a hollow icon. Items should be able to opt into an outlined rendering that stays centred in the circle, while existing items keep looking exactly as they do now.

Right now `paintEvent` draws each item by filling the circle in `circleColor()`, then setting the glyph font and a white pen and calling `drawText` with `Qt::AlignCenter` and the item's ligature name. That always produces the filled form, because the font only has filled glyphs. I can't switch to an outline font, so the outline has to come from stroking the glyph's shape. I'll add a per-item flag to `Item` that defaults to false, so current items are unaffected. I'll also move glyph drawing into a small static helper. When the flag is off, it keeps the same setFont, white pen and centred `drawText`. When the flag is on, it builds a `QPainterPath` from the text and draws it with no brush and a thin white pen, which needs `<QPainterPath>` included.

The tricky part is placement. `addText` takes a baseline origin, not a rectangle, so I lose `AlignCenter`. I'll centre horizontally with the width of `QFontMetricsF::boundingRect`. For the baseline I'll use the circle's centre plus half the ascent, with a one-pixel nudge up. For a ligature glyph the bounding rect should probably be the rendered icon's width, but that is worth checking visually. A test, or at least a screenshot check, should confirm that outlined and filled icons sit in the same spot and that unflagged items render unchanged.